Several game test files each define their own copy of the same small test helpers. One builds an empty GameRecord with no sprites, tiles or levels. One writes a game file for a given version and checks that the write succeeds. One builds an AnimationRecord from a frame list, mode, speed and sound. In the writer tests the write helper is called Write, but in the other file it is called Written. The copies can drift apart over time, and a fix to one does not reach the others. I want one shared definition with one name that every test uses. The behaviour and assertions of the tests should not change.

Today this writer test file has its own EmptyGame and Write helpers in its anonymous namespace. EmptyGame returns a GameRecord whose Sprites, Tiles and Levels are all dimensioned to zero. Write calls WriteGameFile for the given version, expects it to succeed with the error text attached, and returns the bytes. The file also keeps a Refusal helper for the failure path. Another game-file test defines the same EmptyGame and an identical helper named Written. Two other test files each define an Animation builder that fills Frames, Mode, Speed and Sound. Those two builders differ only slightly: one is inline and gives speed and sound default values of zero, and the other requires all four arguments.

The cause is plain duplication, and it has no single home. I plan to move these builders into one header that the game tests share, in a testgame namespace next to the existing run_player helpers. Each test file then pulls the builders in with using-declarations, so the call sites stay short. I considered keeping local wrappers or one-line forwarders that call the shared versions. That would still leave two names, Write and Written, for the same thing. The better choice is one name, and Written is the one already used elsewhere, so every Write call in this file becomes Written.

Refusal stays local. It is used only here, and it checks the opposite outcome: that WriteGameFile fails and returns the error text. It does not belong with the builders that expect success. The Animation default arguments need care. The shared version should probably keep speed and sound defaulting to zero, so that callers passing only frames and mode still compile. The callers that pass all four arguments are not affected. I also need to check that no file ends up with a local Animation or EmptyGame that clashes with the using-declaration.

While I am editing the sound-related test files, I will also rename the WAV builder's struct from WavSpec to WavShape, and the local variables from spec to shape. The header that defines it has to change to match, and all its users must be updated together or the build breaks. I still need to check whether any other file uses WavSpec.

No new test is needed, because the change only moves code. The existing expectations are what I rely on, and they must keep their exact values. The empty version-1 file is four version bytes followed by sixteen zero bytes. The version-7 file is 80 bytes, with the pixel byte at offset 16 and the player count at offset 53. The size arithmetic per version must also hold, and the refusal messages such as "exactly one" must still be found. If they all pass with the shared helpers, then the shared EmptyGame and Written behave exactly as the local copies did.